When only one of several pieces of drawn content changes, say a label next to a badge, the content atlas should refresh just that piece's slot. It should not reallocate the atlas texture or disturb the neighbour's pixels, so small UI updates stay cheap now that drawing is batched more aggressively.

The existing test in ContentDrawingTest covers the first draw of a label and a badge into the content atlas, and that a change to both shows up on screen. Nothing yet checks what one changed item costs at the GL level. The batching work elsewhere is also moving: solid fills now merge across colours, and glyph lines upload once before the first draw. So I want to pin down that an atlas update stays local. I suspect a redrawn entry could make the atlas texture be respecified, or could repaint entries that did not change. I still need to check the atlas path to confirm what it does today.

I am extending the test rather than adding instrumentation. setText(label, "5") followed by a render should record exactly one glCopyTexSubImage2D and zero glCopyTexImage2D: one sub-copy into the label's slot, and no new texture. The screen must differ from the earlier frame. Setting the text back to "9999" must reproduce the earlier pixels exactly, which proves the badge's pixels survived untouched. I call recorder.clear() just before the render so that only this frame's calls are counted.